On the generated element sheet, the subtitle box's pointer is still drawn as a plain sprite in the box colour. It does not join up with the gold-rimmed box above it. A gap stays where the box's foot opens for the pointer, and the pointer has no gold edge. The pointer should fill that gap and then narrow to a point, rimmed in gold like the box, with the area around the tail left clear. That way the subtitle bubble reads as one shape at every size.

ElementSheet currently calls DrawSprite with the navy fill {10, 49, 84, 255} over gui::kBubblePointerPixels[size]. It treats the pointer rect like any other sprite, so the result is a flat block of colour. That ignores the box's gold rim and the break in the box's foot. I want a dedicated drawer beside Groove and Tick, using the same Covered spans. It fills the upper third of the rect solidly in the box colour to close the gap in the foot. Below that it draws a gold triangle down to the bottom centre, then a slightly smaller triangle in the fill colour, inset 2 on each side and stopping 3 short of the point. What shows is a gold rim around a navy tail, and everything outside the triangle stays clear.

The shoulder uses integer division of the rect's height by 3, so very small sizes get a thin or zero shoulder. I should check the smallest pointer rect. At tiny widths the inner triangle's insets could cross over, which probably just leaves the tail all gold. The fill colour stays a parameter, so the call site passes the same navy it used before. A test should pin down a few things at each size: the shoulder rows are the fill colour, pixels near the tail's edge are gold, the centre of the tail is fill, and the corners beside the tail are transparent.